The report preview can only print. Clinicians who want to email a report or keep it in a patient folder have to route it through a PDF printer driver, if one exists. The result loses the embedded layout and has Persian text that cannot be searched or copied correctly. The preview should offer a command to save the report as a PDF. The file name should be suggested from the subject's code and today's solar date, and the user should be asked before an existing file is overwritten. A failed save must never leave a half-written file behind.

Today `DataRPrint::show` copies the report and hands `platform().printPreview` a callback that paints onto a `QPrinter`. Nothing else is offered. The preview has no extra commands, so saving means printing. The platform layer probably needs a way to accept extra preview actions. Each action needs a command name, a caption and a callback that receives the preview widget and its current page layout. That platform change still needs a look. I will pass one action, with the command name coming from a static `savePdfCommand()` so tests can trigger it by name.

For the save itself I could print through a second preview printer, but painting into a fresh high-resolution `QPrinter` in `PdfFormat`, using the preview's `QPageLayout`, keeps the page identical to what was shown. I set the document name and creator from `applicationTitle()` and the report code. The code is not known to the report yet. `FrmkLID::Command6_Click` needs to call a new `setSubjectCode(Text5->text())` before showing the preview.

The default name comes from that code. Characters that are illegal in file names (slash, backslash, colon and the like) and control characters become hyphens, so "K/9" turns into "K-9". A leading dot is also replaced so the file is not hidden. The solar date from `SolarDate` has its slashes swapped for hyphens. If the code is empty, the date alone is the name. If the user types a path with no suffix, I append ".pdf". If the file already exists, I ask with Yes/No, default No, and stop on anything but Yes.

Writing is the delicate part. The file goes into a `QTemporaryFile` in the same folder, under a hidden name built from the target plus a random suffix. Renaming it into place at the end is then atomic on the same filesystem. After painting, I check `printerState()` for `QPrinter::Error`. Because `QPrinter` can still end up with a truncated file on a full disk, I also check that `%%EOF` appears in the last 64 bytes. Then comes the searchable-text fix. Shaped Persian glyphs map back poorly, so a helper, `restoreLogicalText`, gets the captions the page draws, joined by newlines, and may rewrite the bytes. Only if it changes something do I rewrite the file, checking seek, resize, write length and flush. After that I `fsync` the temporary's handle and `std::rename` it over the target. Only on success do I turn off auto-remove. Every failure path returns a reason, and the temporary file deletes itself.

The UI reports success with a short notice on the preview. A failure gets a critical message box naming the native path and the reason, and stating that no file was made. That claim holds because the target is only touched by the final rename.

A test should click the report button and confirm the preview was given the save command. It should queue a save answer, run the action, and check the dialog's owner, the Documents folder, the "PDF (*.pdf)" filter and the default name "K-9 " plus the hyphenated solar date. The resulting PDF should be rendered with poppler (`pdftoppm`) and checked to look like the preview. Its text should also be extracted to confirm the Persian names come back searchable, including a name typed with Persian yeh and kaf beside page text that writes them the Arabic way.